Today, right-clicking the wave picture does nothing, either in the main window or in the Wave Tweaker. Users want a context menu on the picture offering Open, Save Wave As and Listen. The Wave Tweaker should also respond to the same keys as the main window. Drawing with the pen must stay on the left button only, so a right click never adds pen points.

At present WaveView knows only its Waveshape, its mouse-report mode and the edit flag. In the main dialog it turns a double click into a notification. In the Wave Tweaker it passes presses and moves through to the dialog, which makes pen points from them. Nothing handles a context-menu event, and the view has no way to reach the commands. I'll give the view a pointer to a PictureCommands interface plus a PictureWindow tag saying which window it sits in. A right click then opens a shared menu built from those, and with no commands set it falls back to QFrame's default handling. The Tweaker's view lets mouse events through to its dialog, so the dialog may receive the context menu itself. For that case the view needs a public entry point that opens its menu at a given global position. The dialog should call it only for mouse-caused events that land inside the view's geometry.

Other pieces have to change too. MainDialog implements PictureCommands and passes itself to both views. The Tweaker gets window-level shortcuts, because the main loop's filter doesn't run inside its exec loop. Tests should check that a view with no commands opens no menu, and that each window's tag reaches the commands it runs.